The shared picture-import decode lives as a static member of NotchViewModel, so every importer, including the recipe reading code in this file, has to pull in the whole view model just to decode bytes the same way. It should become a free function of its own. Behaviour stays unchanged: longest side capped at importMaxPixelSize, and no picture for bytes that are not a picture.

Today NotchViewModel declares decodeImportedPicture as a static beside imageFileByteLimit and importMaxPixelSize. The picture decoding file calls it as NotchViewModel::decodeImportedPicture. That call is only about turning bytes into a PixelImageBuffer through an ImageDecoder, capped at importMaxPixelSize. Nothing in it needs view-model state. I am moving it into its own state/imported_picture.hpp as a free function in the glimora namespace. It will still take NotchViewModel::ImageDecoder and read NotchViewModel::importMaxPixelSize, so the cap stays in one place. I am not moving the constants as well, because other code probably reads them from NotchViewModel.

This file includes the new header next to notch_view_model.hpp, and decodePicture in the picture decoding file drops the qualifier in its call. I also rewrap the long PNG header table in declaredPngSide across two lines; its bytes stay the same. Tests should pin down three things: a null decoder yields nothing, a decoder that throws yields nothing, and a picture with zero width or height yields nothing. Any remaining callers of the old static still need a look.